Today, sending a stock-in sheet whose lines the service has already acknowledged under another source (a second sheet with the same lines, or a file sent earlier) goes ahead without asking the operator. The lines are either silently skipped or booked twice. Stock-take lines that count less recently than a count already acknowledged elsewhere also go through without a word. The operator should be asked before anything is sent. For stock-in: send only the rest, treat all of it as new goods, or don't send. For older counts: send them anyway, or stop.

In the sheets window, send() calls m_send->send(confirmed) once and then only handles JournalBusy and the normal start. SheetSend used to be built with the sheet as its own batch and a fixed BatchChoice::Continue, so it never asked how a sheet relates to other sources. The engine now knows lines by their ids, and send() is changing to take a batch::BatchChoice. It can also return two new statuses. BookedElsewhere means stock-in lines were acknowledged under another source, and elsewhere() says where. OlderCounts means stock-take counts are older than a count acknowledged elsewhere, and olderCounts() lists them. The window has to turn each of these into a question to the operator.

I'll loop. I start with choice = Ask and call send(confirmed, choice). While the status is BookedElsewhere or OlderCounts, I ask the matching question and send again. For BookedElsewhere, a new BookedElsewhereDialog offers the choices, and askBookedElsewhere() returns an empty optional if the operator declines. For OlderCounts, a QMessageBox::warning with No as the default sets the SendOlderCounts bit in confirmed. Either refusal calls sendEnded() and returns, so the spinner state and timers unwind the same way as any other early stop. The loop lets both questions come up in one send. Each answer settles its own question: once choice is set, the engine shouldn't report BookedElsewhere again, and once SendOlderCounts is set it shouldn't report OlderCounts again. So there are at most two prompts. I'm relying on SheetSend to keep that promise, and that needs a look there. Otherwise the loop could keep asking.

The dialog's text needs a readable name for the other source. The problem's value is a source string. If batch::sheetUidOf yields a uid that matches a stored sheet, I show its kind text and title the way the list shows them. Otherwise I fall back to batch::sourceText, which covers files and sheets since deleted. The line number and the other context come from found.context. The dialog also gets m_send->otherLines() so the operator can see which lines are meant.

The tests in the SheetSend suite should pin down each answer. Continue sends only the remaining line, with 3 requests in total. NewBatch books all three, with 5 requests. Declining leaves everything unsent after 2 requests. They should also check that a last count stands across sheets, and that files from the version before are still recognised. The window code itself is probably checked by hand. The refusal paths matter most there: nothing sent, and the window ready for another send.